A damaged .mdx index, such as one with an all-zero block where a node should be, is currently read as a valid node. When that happens, walking a tag can return missing or misordered keys without raising an error. Appending a record can also insert into a broken tree when it should give up and rebuild. The index reader should reject any block that cannot be a node at its position in the tree, so that damage is detected and the caller can report it or rebuild the index.

At the moment ReadNode only checks that the page is in range, that the whole block can be read, that Decode accepts it, and that an interior node's extra pointer is a valid page. A zeroed block decodes as a leaf with no entries, and that passes every one of those checks. ForEachKey then quietly loses a subtree, and InsertKey goes on and writes into the damaged tree. Decode can only see the block on its own. Judging whether a node belongs where it is needs context from above it: the key range allowed by the parent's separators, whether the node is the root, and the highest record number a leaf may name.

My plan is to carry that context down the descent as a place value. It starts unbounded at the root, and each child gets a narrowed copy taken from the separator on each side of it. ReadNode will take the tag index, the place, and a record maximum, and run a fit check after decoding. An empty node is allowed only as the root leaf of a tag with no keys. Keys must not descend and must stay inside the place's range. Within a leaf, equal keys must have ascending record numbers, and no pointer may be 0 or greater than the maximum. For InsertKey the maximum is recno - 1, because every record already indexed comes before the one being appended. WalkNode has no such bound, so it passes the largest uint32. Both WalkNode and ReadNode need the extra place parameter, and the header comments on Append and ForEachKey should name the new kind of damage.

The tests should show three things. A zeroed node block makes ForEachKey throw Corrupt, and makes Append return false so the caller rebuilds. The root leaf of an empty tag is still accepted. Files written normally still walk the same way the Perl oracle walks them.